The vibration chart is hard to work with on long recordings. It always shows the whole recording on a fixed −3..+3 g scale. A click in the plotting area does nothing, so it cannot be used to jump the video to an exact moment. There is no zoom, no readout of the values under the cursor, and no way to export the picture.

I want a right-click menu with "Exact cursor" (remembered between sessions), "Whole recording", "Follow cursor ±1 s/±5 s/±30 s/±5 min", "Fit visible data", "Y range −3..+3 g", "Values at cursor" and "Save chart as PNG…". Ctrl + wheel should zoom around the mouse. All of these are opt-in, and the default view must look exactly as it does today.

Today the chart's range callback always sets the bottom axis to the full key span, with a little end space. The left axis stays at the fixed −3..+3 g. A left-button drag moves the cursor line, and a plain click in the plotting area moves nothing. The chart has no context menu and no wheel handling. None of that gives a way to look closely at a few seconds of a long recording.

I will put a view window object on the chart. The range callback keeps the whole span in whole-recording mode and otherwise asks the window what to show around the cursor's x. The fit step then runs from the same callback, so the view stays consistent whenever the data or the size changes. Fitting the left axis reads each visible series' index with PointsBetween and MinMax over the keys in view, which is far cheaper than scanning samples. If no series contributes, the axis is left alone. If the data is flat, I pad by a fixed half unit, because a margin taken as a share of a zero range would be zero. For the readout, a text item on the cursor layer keeps it cheap to redraw and keeps it inside the axis rect.

Exact cursor is a mode rather than something always on, because the player has to choose to be told where to seek. The choice is stored in QSettings under "Chart/ExactCursor". The change signal fires only from the menu toggle and not from SetExactCursor. That way the player can set the mode from its own settings without hearing about it back. A seek is requested when the left button is released after dragging the cursor, or after a click in the plotting area, which moves the cursor there first. A click on a legend check box must not count as a seek. Plain wheel events keep their old behaviour, and only Ctrl zooms, keeping the key under the mouse fixed. Once the user has zoomed, moving the cursor must not shift the view until "Whole recording" is picked again.

The PNG export goes through a replaceable path function. The default opens a save dialog, and tests can answer without one. An empty answer means the user cancelled, and no file may be written.

The tests need some scaffolding first. Because the chart now writes settings, initTestCase points XDG_CONFIG_HOME at the scratch directory and sets an organization name, so runs neither touch nor depend on real settings. I add a helper that finds a menu action by its visible text, since those texts are what users see. A second helper opens wave.vdf, shows the window, waits for it to be exposed and replots, so that pixel-to-coordinate mapping is real. Exposure can fail on a headless setup, so the helper returns null in that case rather than crashing.

What the tests should pin down:
- "Exact cursor" is off at start, and setting it from code sends no signal.
- The menu toggle signals the new state and stores it.
- Without exact mode a click seeks nothing and a drag still moves the cursor.
- In exact mode the drag release and the click both request a seek at the cursor's new x, and a legend check box click does not.
- Each follow width gives cursor ± that many seconds and tracks the cursor.
- Ctrl + wheel zooms about the mouse, a plain wheel does nothing, and a zoomed view holds still.
- Fit brackets roughly −1..1 for the sine fixture, and the fixed range returns exactly −3..+3.
- The readout names the nearest sample, for example 5.02 s giving 5.000 s and 7.04 s giving 7.050 s.
- The PNG matches the chart's size, and a cancelled export writes nothing.
- Switching every opt-in on and back off leaves the pixels identical to the untouched default.